The playback adjustment decides whether to measure the master playback levels by looking at the conf check's done flag. A playback-only run can mark that check done without measuring anything, so the levels get skipped. The record adjustment then works with levels that were never read. The levels should be measured whenever the record block is run and they have not yet been measured for that block in this session.

Separately, if the recorder returns an error while a block is still being read, the abort path can write values from an earlier run into the recorder. Abort must leave the recorder exactly as it was.

Today the master-level step in the playback adjustment runs only when the record block is selected and `AdjDone(dir::Playback, 7, 2, 1, 0, 0)` is false. That flag only says the conf check is done, not that the master PB levels were measured in this session. A run that touched only playback can leave the flag true with no levels known. The record adjustment depends on those levels: a level of 0 would fail its LevelRate. I want the condition tied to the session's own record of which block's master levels were measured, `MasterPbLevelOf`, set to {7, 2} here. The done flag stops mattering either way.

The existing test has three rows, so I widen it to four. Without the record block nothing is measured. With the record block and nothing known, the levels are measured whether or not the conf check is done. Only when `MasterPbLevelOf` already names {7, 2} is the step skipped. Each row checks whether "$KS:100" is sent, and that exactly one "Master PB Level" line is logged when the levels are measured and none otherwise. The record tests that seeded "playback done" through `AdjDone` now have to seed `MasterPbLevelOf`. The main record test also marks the playback block done without levels, so that case gets measured there too.

The second problem is in `vcoBlock`. It takes `rowOf(s.PbDataRead, block, ch)`, a view into the shared table, and lets the RF and EQ200 `LevelRead` results apply straight onto it. Then it copies each channel into `recordOf(block).found` one at a time. An error during these reads is a problem in two ways. Part of the shared table may already be overwritten, and the record's found values are incomplete or stale, for example still holding 77 at index 9 from an earlier run. The put-back after an error then writes values to the recorder that were never read from it. I want the reads to go into a local buffer seeded from the current table. The buffer is written back to `PbDataRead` and to the record's `found` only after both channels are read whole. How the abort path then treats a block with no found values probably needs a look so that it really puts back nothing.

For the test, I run the master-phase error case twice. Once the error fires after "$AR:01", in the master phase with the block already read. Once it fires after "$BR:010", which I take to be while the block is still being read. Before each run I seed an earlier run's value into `PbDataRead` so a stale put-back would show. In both cases the operator answers Abort, the tool ends, both channels' level blocks on the recorder match what they were before, and adjustment mode is off. `SCOPED_TRACE` on the trigger keeps a failure readable.

While I am in `vcoBlock` and `tapBlock`, the display lines go through `ctx_.logLine` instead of `ctx_.LogDsp`. That should not change what is logged, but the transcript expectations are worth rechecking.